The sensor editor's helpers are declared almost entirely with Italian identifiers: the types, the point table, the box checks, the save result and the calibration steps. This makes the module hard to read and search for anyone working in English. It also sits badly beside the English names the rest of the code already uses (Operation, runStep, parseDecimal). I want these helper names in English throughout the editor, its form and the calibration dialog. Behaviour must not change at all: the same checks, the same messages, the same file keywords, and the same table and save rules.

The header declares the editor's building blocks under Italian names. There is the sensor-type table (OpzioneTipo, TipoSensore, tipiSensore, opzioneDaKeyword, opzioneDaSlot), the box checks (numeroValido, valoreYValido, normalizzaX, formattaY, xDecrescente), the 20-row table (RigaPunto, TabellaPunti with riga, abilitaRiga, abilitaTick, testiX/testiY), the save path (CellaNonValida, controllaTabella, EsitoSalvataggio, Salvataggio) and the calibration run (Calibrazione with Esito, Lettura, passo, fine, annulla). None of this is wrong in behaviour. The problem is that readers have to translate every call site, and the names clash in style with the English helpers beside them.

I'll rename in place rather than add English aliases next to the Italian ones. Aliases would leave two names for every entry point and would not help anyone grepping. The header, its implementation, the form and the calibration dialog are all in the same project, so a straight rename costs nothing at runtime and is checked by the compiler.

Some names stay as they are on purpose. The SensorKind enumerators (TemperaturaOlio, Pressione, … SensoreG) pair one-to-one with the keyword strings written into sensor files and with the opt… object names of the radio buttons, so I leave them Italian. The same goes for data-facing fields like keyword, lblY, lblX and scala. NumPuntiAttivi, PulisciTabellaPunti, SalvaSensore, LeggiCurvaInTabella, and the calibration state intUscita, intFaseCalibrazione, XValue and LettureCalibrazione keep their names. They probably follow the naming the form and its event handlers (Check1_Click and the like) use across the program, and renaming them would spread well beyond this module. Parameter names such as nome, tipo, titolo and ordineX don't affect callers, so I leave them alone this time.

There are a few spots to watch. SaveOutcome::BadCell and the struct BadCell share a name. Because the enum is scoped this is legal, just as it was with CellaNonValida, but every use of the enumerator must stay qualified. The SaveResult member becomes cell, typed BadCell. CalibrationRun::step keeps its default reader, now readFuelLevel, so the dialog can still call it without a reader, and tests can still inject one. kPointRows and kNumKinds keep the values 20 and 8. The array sizes in the form, such as the nomiOpt table and the row loop, must switch to them together. The comments mention the renamed names (the litres box, BadCell), so I update those too.

Everything that includes this header has to move in the same step. That means the implementation file (sensorTypes, plainNumber, inItalian and the private helpers there), the form (selectType, buildControls, setBoxLook, openSensorSetup) and dlgCalibrazione with its table_, tableChanged_ and busy_ members. Other callers of openSensorSetup or of these helpers elsewhere in the project still need a look, since the build will catch them but I want them renamed consistently rather than patched.

Tests should show that nothing besides the spelling moved. The eight sensorTypes entries must keep the same keywords, labels, scales and calibration flag. kindFromSlot must give a kind only for slots 0..8. validNumber must still reject empty text, letters and exponents and still round half to even into -32768..32767, and validY must still respect the scale. formatY must pad to the scale's decimals. xDescending must still require the row before to hold a greater X. The PointTable tick rule must keep the active rows a prefix, and newSensor must leave only tick box 0 enabled. checkTable must report the first bad cell with its row and column. A CalibrationRun must accept up to its limit, with moreReadings turning false at phase 19, and finish must reverse falling readings and pad to 20 rows with X 1024.